The data-check window (Preverjanje) lists suspicious or impossible values, but the list can only be read on screen. Staff who want to hand the findings to the teachers who entered the data, or work through them later, have no way to keep them. The window should be able to save the list as a spreadsheet or CSV file. The saved file should show the same columns and wording as the window, and if the range rules could not be loaded, it should say so beneath the table.

At present the window's fill() builds the test column ("code (unit)") and the detail column inline. For the detail column it writes "mogoče: " or "običajno: " plus rangeText when a finding has a range, and otherwise takes the part of findingLine after the first ": ". Nothing outside the window can produce those strings, so a saved file would either repeat that logic or drift away from what the user sees.

I'll move both strings into findingTestText and findingDetailText next to findingLine and findingKindText, and have fill() call them. Then I'll add dataCheckSheet, which builds a TableSheet the same way rankingSheet does, so the dialog can pass it to saveTables with the prompter and show "Seznam je shranjen v …" when the path isn't empty. A cancelled save returns an empty path and shows no message. Each column in the sheet is either empty or correctly typed. Year and pupil id are integer cells only when they are positive, the value is a number cell only when present (with -1 decimals, which I take to mean the value's own formatting), and empty strings become empty cells. The sheet adds a "Št. učenca" column the window lacks, which helps find the pupil. A rulesProblem goes into the notes with "Vrednosti niso preverjene." so the file doesn't look cleaner than it is.

The header needs TableFile.h. The dialog needs an sbShrani button, placed before Zapri and not auto-default. A test should save to CSV and check the line count (title, header, one line per finding), the title with the count, and that each row matches the window's cells.